Several of the pelmor command-line tools each carry their own copy of the same small pieces: the exit code numbers, the ISO 8601 local-time text, and JSON string quoting. pelmor-ship builds its time with strftime's %z, which pelmorctl already notes is not the offset on every platform, so the two tools can print the same instant differently. The tools should share one definition of each, so status output and exit codes agree everywhere and cannot drift apart. The exit code values scripts rely on must not change.

Today pelmor-ship defines SHIP_EXIT_OK, _FAILED, _USAGE and _NOT_RUNNING as 0 to 3 by hand. Its LocalTime calls localtime_r, formats with "%Y-%m-%dT%H:%M:%S%z" into a 40-byte buffer, and splices a colon two characters from the end when the text is at least five long. It never checks whether localtime_r failed. JsonText wraps the text in quotes, escapes double quotes and backslashes, and turns control characters below 0x20 into spaces. pelmorctl meanwhile has its own time formatter that works the offset out from localtime and gmtime, prints "?" when localtime fails, and uses a 64-byte buffer. pelmor-send has its own exit constants too.

I want one shared home for all of this, so that the common exit-code, ISO-time and text headers back every tool. In pelmor-ship I keep the SHIP_EXIT_* names as aliases of the shared values rather than renaming every call site. LocalTime and JsonText stay as thin wrappers, so ShowStatus and the rest of the file stay as they are. I drop the strftime path rather than fixing it in place, because the pelmorctl version already avoids relying on %z, and keeping two formatters is the drift I want gone. The shared formatter takes int64_t, so time_t needs an explicit cast. The quoting helper has to keep pelmor-ship's current rules exactly, or the JSON status output changes. That is worth checking when I move it.

The other tools need the same switch: pelmorctl's counters display and status and stop paths, and pelmor-send, including its version text. The shared exit values must stay 0, 1, 2 and 3. Tests should pin those numbers, check that both tools give identical time text for a given instant with a +HH:MM or -HH:MM offset, and check the quoting of quotes, backslashes and control characters.